Backup contents records now come in a second on-disk form, which adds change times and extended attributes. Saves already on disk hold records of the first form. Both forms need to stay readable, and the fuzz corpus replay tests should prove that a whole record of each form kept in the corpus parses in its own form.

The corpus replay tests today feed every stored fuzz input through the targets, mostly to check that nothing crashes. Because the contents format is gaining a second form, a replay that only avoids crashing proves nothing about compatibility. A corpus record that stopped parsing would still pass quietly. I want an assertion that a known good record of each form reads in full, so a regression in either form shows up here and not on someone's old saves.

I'll add a test that opens the corpus files "record" and "record_attributes" under TOLVA_FUZZ_CORPUS/contents. It reads each one as bytes and runs parseContents on it. It then checks that the parse succeeds, that format comes back as 1 and 2 respectively, and that entries is non-empty, so a record that happens to parse as empty cannot pass. That needs the core/backup/contents.h include. The attributes corpus file has to be a real second-form record, probably produced by serializeContents, so it is worth checking that the file is actually there. A missing file reads as empty bytes, which would then fail the parse anyway.